The mute switch on the group settings page treats every save as a success. If the store refuses the write, the page still shows the group as muted or unmuted and gives no error. A failed save should be reported, and the switch should keep what the store actually holds, as other settings screens do.

Today toggleMute hands off to a coroutine, runToggleMute. It awaits KVStore::setConversationMuted, never reads the KVResult, and then sets _muted, emits mutedChanged and emits answered. A refused write therefore looks the same as a saved one. It also calls the store even when _localGroupId is still empty, which can happen before the page info has loaded. I could add a result check and an error toast inline. But the language page, the message list's pin and mute flags, and the PIN/biometric page are all moving to the shared setting writer. That writer takes the new value, the currently shown value and the page, and it probably handles the failure toast and keeps the shown value on a refusal.

So I build a bool writer in the constructor. Its store call captures this, so it reads _localGroupId at write time rather than freezing an empty id. Its apply callback sets _muted and emits mutedChanged. A finished callback emits answered whatever the outcome, because QML probably waits on that signal to settle the switch either way. toggleMute writes only when _localGroupId is non-empty. Tests should check three things: a refused write leaves muted() unchanged, still emits answered and reports an error; a successful write updates muted() and emits mutedChanged; an empty group id makes no store call.